When a file system cannot swap two entries in one step and the target folder can be written by users other than the user and root, the switch refuses. The refusal message is meant to say why others can write that folder. Today the reason is worked out by asking about the folder a second time. If that second look fails or sees something different, the message can show an empty reason or one that does not match the decision. The refusal should always name the very reason that caused it, found in one look at the folder.

Today `place_by_renames_from` calls `kept_by_user`, which looks up the held folder, reads `folder_info`, and turns the answer from `folders.trust().other_writers(...)` into a plain bool. When that bool is false, `refuse_free_name` starts again from scratch. It fetches the held folder and calls `folder_info` again. If that second call fails, it falls back to an empty string for the reason. So the question is asked twice, and the answer that explains the refusal is dropped between the two calls. A failing or changed second read gives a message like "…, and : another user could take the name…", which says nothing. `refuse_free_name` also dereferences `folders.held(folder)` without checking it. That only works because `kept_by_user` checked it just before.

The cause is that the check throws away the information the message needs. So I change the check to return the reason itself: a `Checked<std::optional<std::string>>`, where an empty optional means only the user and root can write the folder, and a string means others can, with the reason. I'll call it `other_writers_of`. Its failure paths stay as they are: a missing held folder gives the ENOENT switch error, and a failed `folder_info` gives its own error. I could keep the bool and have `kept_by_user` also fill an out-parameter with the reason. A return value that carries the reason is simpler and cannot go stale.

`refuse_free_name` then needs no folder access at all. It takes the language, the plan and the reason string. The folder name in the message still comes from `plan.live.split().folder`, and the wording in both languages stays the same. The caller passes `progress.folders.language()` and the dereferenced optional.

The loop over later plans on the same device also used `kept_by_user`. It now asks `other_writers_of` and only needs to know whether a reason is present. I rename `checked_kept` to `others_write` and flip the condition to match, so that `place_by_two_renames` runs only where no one else can write the folder. A folder others can write still keeps its swap and is refused when its turn comes. The caching by `checked_folder` stays, so a run of plans in the same folder is still checked only once in that loop. Any error from a later check still ends in `fail`.

A test should use ops whose `folder_info` reports a folder others can write, with a known reason. It should check that the refusal message contains that exact reason, and probably that `folder_info` is asked only once for that folder on the refusal path. A second test should make a later read fail or differ, and confirm the message does not come out empty. The crash tests for swap-less file systems should still pass. They seem to be moving their check for the two possible end states into a shared helper, probably so more cases can reuse it; I still need to look at where that is headed.